The voice-bank benchmarks measure per-sample rendering cost but say nothing about what one sound-parameter change costs when the engine applies it. Parameter updates arrive from automation and controllers while audio runs, and an expensive setter could cause glitches that never appear in rendering numbers. I want a benchmark that reports the mean cost per parameter change across all sound tags and names the single tag whose change is most expensive. That way regressions in any setter show up.

The benchmarks so far, such as BM_VoiceSilent, report nanoseconds per sample for a voice. Nothing times setVoiceParameter, yet each tag probably triggers different work, such as recomputing coefficients or tables. An average over all tags would hide one slow setter. So I want two results. One is a throughput figure, the mean per change. The other is a per-tag worst case, reported in the label.

I build a BrakkaVoiceBank at 48000 Hz and apply setDefaults. Each iteration then walks tags 0 through kNumSoundTags − 1 and sets each one. The value flips between 0.3 and 0.6 on alternate iterations, because the engine probably skips a value that has not changed, and that would measure nothing. Every third tag gets its value scaled by 100. My guess is that some parameters have larger ranges, so I keep it coarse rather than wiring in per-tag ranges. This is worth checking against how the tags are actually defined.

I bracket each call with steady_clock reads and keep, for each tag, the least time seen. A minimum filters out preemption and cache-cold outliers, where a maximum would mostly report scheduler noise. The tag with the largest minimum becomes the label, with its time in ns. The per_change counter uses the iterations times kNumSoundTags with kIsRate | kInvert, which gives time per change. That figure includes the two clock reads, and the comment should say so. I need to add includes for <algorithm>, <chrono> and <string>. kNumSoundTags must match the real tag count, since the comment states tags 0 to 107. The label's tag number is what a reader uses to find a regressing setter.